Files the game writes into the per-user folder are created in several different ways. The user-file code has its own careful "make a fresh file" routine, while the log, the crash report, screenshots and CEGUI's log each open files their own way. A link, folder or FIFO left under one of those names can be written through, stop start-up or hang it. A fixed probe name in the folder can fail every start. A failed save leaves its temporary behind. Read failures come out as vague system texts. All per-user files should be made the same careful way, with clear failures and no leftovers.

Today this file keeps a private CreateFresh in its anonymous namespace. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. On EEXIST it unlinks the name and tries once more. WriteSynced and ProbeFolder both use it, so nothing else in the project can. The log opens with its own flags and only unlinks on ELOOP. The crash report opens with O_TRUNC | O_NOFOLLOW, screenshots use plain fopen, and CEGUI opens its log itself. Each of those handles the same planted names differently, or not at all.

I want one routine that every writer shares. So I'll drop the local helper here and call PlatformCreateFresh from a shared header. Its stream twin can serve the log and the screenshot. I could export CreateFresh from this class, but the log and the crash handler have no business depending on the user-file class, and the crash path probably wants a bare fd. The header comment on replace should then say every file comes from that routine.

Several rough edges in this file come along with it. Read opens without O_CLOEXEC, so I'm adding it to match the crash report's old flags. ProbeFolder writes to a fixed ".write-test.tmp". If a folder sits under that name, the unlink-and-retry can't remove it, and every start fails the probe. A name carrying getpid() avoids a name someone planted ahead of time. A leftover plain file under the same pid should still be cleared by the shared routine's retry, if it keeps that behaviour; that needs a check. replace() now chains writeTemp && keepBackup && commit and simply stops. If keepBackup or commit fails, the temporary stays on disk for nothing, so I'll unlink tempPath() after writeTemp has succeeded. The same goes for keepBackup's own temporary when its rename fails. Failed reads return EINVAL for "not a plain file" and EFBIG past the size limit. strerror turns those into texts that would puzzle a player, so a ReadError helper gives them words and passes other codes to strerror. The callers that report read failures (probably the profile store, whose notice now shows in a message box at start-up) still need a look to use it.

Outside this file, CLog::Open moves to the stream variant. When it fails, it says so on stderr and clears the pending entries instead of holding them. The crash report and screenshot writers switch over too. CEGUI gets a logger of our own, created before the system, so its built-in file handling is never reached.

Tests should plant each kind of name (link, folder, FIFO and the like) under the files we write. They should check that a link's target stays untouched and that the name ends up a plain file. For a folder, the failure must be reported, not thrown, and a FIFO must not block. For this file in particular, I'd test a few more things. No temporary may remain after keepBackup or commit fails. ProbeFolder must succeed with a folder sitting at the old fixed name. ReadError must give the two fixed texts for EINVAL and EFBIG.